The installer on Linux/X11 can still be killed by Xlib's default error handler. Our handler for lost wake-up errors goes in only after SDL's video has started, so SDL swaps Xlib's handler back when its video ends, and an error arriving that late ends the process. The shell lookup's handler swap on another thread can also clash with SDL's Xlib use. Separately, when the user leaves while setup is still running, the window's loop must keep running so the windows stay alive and the notification icon paints until setup finishes. The window class handling should not touch the environment once threads run.

Today CreateMainWindow starts SDL's video first and only then, if SDL_GetCurrentVideoDriver reports "x11", calls XBKIgnoreLostWakeupErrors. SDL keeps whatever Xlib error handler it finds at start and puts that one back when its video ends. So ours is in force only while video runs. A lost wake-up's error can come as late as SDL closing its connections, and by then Xlib's own handler, which ends the process, is back. I move the call before SDL_InitSubSystem, so SDL records our handler and restores it. That also means I can no longer check the driver name. It now runs unconditionally, which I expect does no harm when another driver is picked, though it is worth a look at what XBKIgnoreLostWakeupErrors does without an X display. The include also names the header by its ui/ path, as the shell lookup does.

The shell-pid lookup currently swaps the process-wide handler around its own display. That swap races with SDL using Xlib on the main thread, and it would now also overwrite the handler I just made permanent. The other side of this work has it rely on a per-display quiet scope of the one handler instead, so this file only needs to install that handler early.

For the window class, setenv with overwrite 0 already keeps a caller's value, but any setenv while other threads may read the environment is risky. The program entry now sets up the process before any thread starts, so the class is expected to be set there already. Here I check with getenv first and only set it when it is missing, which in practice is a test. The name and value become shared constants in the header so the entry and this file agree.

CloseInstaller needs to wait for setup without freezing the window, so the platform gets PumpUntil. On the main thread it simply runs the existing RunModalPump with the condition. Off the main thread it returns at once, which matches the contract "window thread only". I still need to confirm that RunModalPump keeps a quit message for the loop that runs afterwards, as the interface promises. Tests should pin down two things with the fake platform. First, CloseInstaller records "Pump" while setup runs and returns once the run ends. Second, a preset window class value survives window creation.